Names for their own grading keys, and the grade texts inside them, may not contain a comma today. Teachers naturally write names like „1 bis 6, 4 ab 50 %“ or „2-, knapp“, and the key file rejects them. Commas should be allowed wherever the key file's format and the settings file can actually carry them.

Right now hasAForbiddenCharacter rejects the double quote, comma, semicolon, both square brackets, tab, carriage return and newline. The user-facing `forbidden` message lists the comma along with the others. The comma was probably excluded out of caution, but it breaks neither file. The key file splits each line at ";", and brackets mark a name. The settings file keeps the key's name in quotes. So I drop only the comma from the check and from the message, and keep the quote, because a quote inside the quoted name would still break the settings file. I would rather change the check than escape or quote commas elsewhere, since the formats already carry them.

The parser test that used a comma as its broken name needs a quote instead, and every expected message that lists the characters needs the shorter wording. A window test should give a key name and a grade text with commas. It should follow them through the key file, the selector, the fields, the stored entry, the box and its clipboard copy, then save the settings and reopen. That last part checks that the quoted name is read back whole. Whether the clipboard or other outputs treat commas specially still needs a look.